The Edit Item tests close the editor only with OK or Cancel. Escape and the close box are not tested, and neither is editing typed text into a new entry when the history is full. We want these paths covered so that a close by any route copies nothing and saves no edit.

Right now the fixture's EditWith takes a button ID and clicks it on the editor, so a test can only reach OK or Cancel. The calculator tests already have a table of close routes: OK, Cancel, Escape in the focused field, and SC_CLOSE on the dialog. That table is local to their file. I'll move it into the shared test helpers next to Click as test::kCloseWays and update the calculator test to use the new name. EditWith then takes a close function that defaults to kCloseWays[0], which is OK, so a plain call still means "Done".

In the edit test I can loop Cancel, Escape and the close box over a "discarded" edit. The test checks that the clipboard keeps "elsewhere" and that entry 1 keeps "copied meanwhile". For typed text I set deleteAfter to the current count. A close-box exit should leave the count unchanged. Then a Done should add "typed" at the front, push the count one past deleteAfter, and put it on the clipboard.